The tool's tests do not yet cover several ways the output can end or go wrong, and the tool is gaining behaviour they do not check. When standard output is the input file itself, whether appended to, opened read-write or reached through a hard link, the tool should refuse before writing anything, say "入力ファイルと出力ファイルが同じです." on standard error, and leave the file untouched.

The tests should also pin down the following:
- A file-size limit must fail the dump without killing the tool.
- A TCP reader that resets the connection counts as a reader leaving.
- Too little memory gives a failed dump, not a crash.
- A UTF-8 terminal shows the messages in its own encoding, while captured streams keep the Shift_JIS bytes.

The table of early-end cases only distinguishes two outcomes through a boolean `gone`: a reader that leaves a FIFO, or output into /dev/full. Its expected status is 0 only when the reader left and the data chunk was whole. I want more kinds of ending in the same sweep over bits, block count and whole or short data. The two I am adding are a file that hits `ulimit -f 1`, which is 512 bytes, and a TCP connection whose reader takes 100 bytes and closes with the rest unread, so the writer sees a reset. A boolean cannot hold that, so I am replacing it with an `End` enumeration and a small table of name, shell prefix and arguments. Each end then gets its own status rule.

The rules are these. FullOutput always fails. FileSizeLimit fails only when the text is longer than 512 bytes; otherwise it keeps the data's status. TcpReaderLeaves keeps the data's status like a pipe reader does, and its expected standard output is the first 100 bytes of what the dump writes. To compute that I need the sample values and not only their bytes. So I keep `values` next to `samples`, and I render the lines of the first 16 values, which is well past 100 bytes. I append the dump-failed message only when all the values fit in those 16 and the data is short. I estimate the text size as pairs of values times 17 bytes, which matches the width of a line such as "       3       4\n".

For the TCP reader the test binary has to play the other end. I am giving it a hidden mode, dispatched in `main` before the environment is set up. It listens on loopback, connects a socket with a 4096-byte send buffer to a listener with a 4096-byte receive buffer, forks the program with standard output on that socket, reads 100 bytes, closes, and exits with the child's status. The small buffers matter. Without them a longer text could be sent in full before the close, and no reset would happen.

Writing into the input is the risk behind the new refusal, so every parameterised case now checks afterwards that each regular, non-sparse fixture still holds exactly the bytes it was made with. The sparse multi-gigabyte files are skipped because reading them back would be too slow. This is why `slurp` should take a path. The output-is-input cases give the data chunk more length than the file holds. A dump that went ahead would read its own text back, so a failure to refuse would show clearly. I am also adding reader-gone cases with the data placed past 2 GiB and past 4 GiB, so that whether frames remain is decided from 64-bit positions.

Two tests sit outside the table. The memory test binary-searches `ulimit -v` between 1000 and 65536 KiB, to within 16 KiB, for the least address space in which the tool still prints its usage. It then expects 1 MiB more to fail the dump with its message, and 4 MiB more to dump fully, because only the writer thread's overlap is lost. Sanitizer and emulator builds reserve far more address space than that, so they skip this test.

The terminal test runs each message through a pseudo-terminal with OPOST cleared, so no CR is added. It covers three locales (ja_JP.UTF-8, C.UTF-8 and C) and three destinations: the terminal, a pipe and a file. It expects UTF-8 text only on a terminal whose locale is UTF-8. A name given on the command line appears as its own bytes in either form. The test needs the ja_JP.UTF-8 locale installed and fails with a pointer to the deps script if that locale is missing.